Every widget benchmark carries its own copy of the same `main`. Each copy forces the offscreen Qt platform, creates a `QApplication`, initialises resources and runs Google Benchmark. Any change to this start-up has to be repeated in each file, and the copies can drift apart. The benchmarks should share one start-up instead.

The read-back benchmark and the start-up/frames benchmark each end with an identical `main`. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, calls `kxInitResources()`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` and returns 0. The only reason they include `resources/resources.h` is that one call. I'll move the sequence into a shared header, `bench/support/widget_bench_main.h`, exposing a `KX_WIDGET_BENCHMARK_MAIN()` macro. Each benchmark then swaps its resources include for that header and ends with the macro. A macro fits better than a library function because it mirrors `BENCHMARK_MAIN()`: the benchmark still defines its own `main` in its own translation unit. The order matters and must stay as it is. The environment variable has to be set before `QApplication` exists, and the application must outlive every benchmark run.

Other widget benchmarks with the same copied `main` probably exist and should be switched too. The build needs the `bench` directory on the include path for these targets. Resource linkage has to stay in place for them, since the header now calls `kxInitResources()`. Command-line filters should still reach `benchmark::Initialize`, so `argc` has to be passed by address as before. To test, I'll build each benchmark and run it headless. It should start without a display and produce the same benchmark list as now.